The per-connection record carries a long, flat list of fields with inconsistent and cryptic names: FlastFile, fUser, fPwd, lastFN, urlvars, nextDloadScreenUpdate, uploadFailed and others. It is hard to tell which fields describe the current request, the file being sent, the login, the upload or the logging state. That makes it easy to reset or read the wrong one. I'd like these fields organised by concern and given clear, consistent names across the request dispatcher, the server event handling, the page adapter and the tests. Server behaviour must not change at all.

Right now TconnData is one flat struct. The dispatcher reaches straight into it. resetRecord stamps requestTime, sets downloadingWhat back to DW_UNK, clears fullDLlogged and countAsDownload in one chained assignment, and frees and resets FlastFile. parseUrl and requestFacts fill urlvars, lastFN and agent. credentials compares fUser and fPwd and sets acceptedCredentials. speedLimitExemption looks at account. icons and replyIcon mark DW_ICON. The names follow no pattern. Some carry an unexplained "f" or "F" prefix, some are abbreviations like lastFN, and nothing says which fields belong together.

That matters most where fields are reset as a set. logout has to clear session, account, fUser, fPwd and acceptedCredentials. The per-request reset clears urlvars, postVars and the transfer markers. The destructor closes the upload file and frees the last served file. With a flat layout, each of these is a hand-kept list. A new field can easily be left out of the reset it belongs to.

I'll group the fields into nested members by concern. request holds the time, urlVars, agent and postVars. transfer holds downloadingWhat, countAsDownload, lastFile, lastFileName, averageSpeed, etaSpeed and nextScreenUpdate. credentials holds session, account, user, password and accepted. upload holds file, failure, results and source. logging holds fullDownloadLogged, dontLog, dumpHeadDone and dumpBodyDone. Renaming alone would clean up the names but would not show the groupings. Adding accessor methods would add code without making the ownership any clearer. Plain nested aggregates keep every access a simple member path, so each call site changes mechanically. Fields that don't fit one concern stay at the top level, such as address, disconnectReason and lastActivityTime.

Behaviour has to stay identical, so I need to watch the spots where one statement touches several groups. The chained reset in resetRecord now assigns false to logging.fullDownloadLogged and transfer.countAsDownload. Both still end up false, exactly as before. resetRecord must still free the temporary file before it resets the pointer, and the destructor must still close the upload file before releasing it. parseUrl still clears request.urlVars before parsing the query. When there is no query, the vars stay empty. The session-renewal code in onEvent still guards on the session being present before it touches expires. The credentials phase keeps the same short-circuit: it only checks the password when a user name is non-empty, and the freeLogin option skips the check entirely.

Every reader and writer of these fields has to move. That includes the dispatcher, TconnData's own destructor, logout and urlVar, and the page adapter's url-var lookup, transfer listing, upload results and dontLog setter. It also includes the server's traffic dumping, byte-sent screen throttle and onRequesting, plus the connection-macro and rights tests. Other places that touch these fields, such as the upload and logging paths, the scripting events and resetForRequest itself, probably need the same treatment, and I'll have to check them. The compiler will catch any access I miss, because the old names will no longer exist.

Existing tests are the main safety net. The disconnection-reason test should still see "too big" land in the upload failure field. The current-downloads test should still count only records marked as downloads in a replying state, and still match by the last served file and by user. The rights test should still follow a visitor's account through a correct and a wrong password. If these pass with only the field paths changed, the regrouping has kept behaviour intact. A quick check that logout clears every credential field would be worth adding.